The results page tests need Debian's chromium installed. One test starts a headless browser on a hand-written golden page and reads back what it shows. On any machine without that package the test fails with "Debian's chromium is needed". It can also hold the run for up to five minutes if the browser hangs. Beyond that, it only confirms how a browser renders a page we write ourselves. The suite should run with Qt and a shell alone, and still check that written pages match the golden ones byte for byte.

Right now pageInBrowser takes expected/ellipsis.htm, appends a script probe, and writes the result to quiz/Results.htm. It points HOME at the current directory so Chromium's crash reports stay out of the real home. It then runs "chromium --headless --no-sandbox --disable-gpu --dump-dom" on the page and waits up to 300000 ms. From the dumped DOM it takes the text after the last colon and before the next tag, percent-decodes it, and compares the character set and each row's cells and font weights with a fixed list. All of this depends on one distribution's browser binary being on PATH, its command-line flags, and its DOM dump format. None of those belong to this project.

What the probe checks is already mostly pinned down elsewhere. By the test's own comment, pageBytes holds every written page to these golden pages byte for byte, so our output is fixed. The browser test only adds proof that the golden HTML renders as intended: windows-1252 decoding, the ellipsis, the bold header row and the bold last answer row. That is a property of a file written by hand once, not of code that changes. I could keep the test and skip it when chromium is missing. But a skip that rarely runs gives little assurance, and it keeps the long timeout and the HOME override in the suite. Removing the test is cleaner.

Other things go with it. The file's header comment names "the page as a browser shows it" as one of the things under test. That clause goes, leaving the list as byte-for-byte content, code page, where the page is saved, and which page Previous Results opens. The QUrl include was needed only for fromPercentEncoding here, so it goes too. The test sits just before an #endif, inside a platform-guarded block. The write-page test with the file-size limit stays in that block, so the guard and its closing line remain as they are.

Nothing new has to be tested. The golden-page comparison, the code-page check, the all-or-nothing save shown by the ulimit test, and the Previous Results target keep covering the page. I should still check that nothing else in the build or CI setup installs chromium only for this test. If something does, that dependency can probably go as well.